The network-failure message is reached through two separate helpers today, one under account and one under healthfile, so screens in the two areas call different functions for the same notice. Every screen should show that notice through one shared place, so the message and its behaviour stay consistent and are maintained once.

Right now BDDynamicTree::NetDoOverFaild calls healthfile::showNetworkFailure, which it gets from healthfile/NetworkFailure.h. Account screens such as PersonalCenterVC and ServiceViewController call an unqualified showNetworkFailure from account/NetworkFailure.h. That leaves two copies of what is meant to be the same user-facing notice. YMUIUtil already provides hideLoadingView and showTipViewAutoDis, and HealthReportWebVC uses its hideLoadingView right beside the failure call. So I'm making the notice a YMUIUtil::getInstance() call too, and not choosing one area's helper for the other area to include.

In this file I swap the include for core/YMUIUtil.h and change the one call site. Every other caller in account and healthfile gets the same change, including the refused-load branches in HistoryValueListVC and FileViewController::openHistory. Files that already include YMUIUtil.h only drop the old header. After that the old headers probably have no users, but that still needs a check. A test should confirm that a failed request still shows the same notice as before.